When the report queue is full, every report it drops writes its own warning line to the log. With the server away and an input that keeps chattering for hours, that means a log line for every report. The same happens when a long queue is reopened with a smaller capacity. The log floods and the useful lines get lost among them. The first drop after a quiet spell should still show up at once. Later drops should be summed up, with the count and the first and last report dropped, at most once a minute and again at the stop, so that no drop goes unreported.

Today ReportQueue::ajouter loops over the reports it pushes out (vieux). For each one it calls Journal::avertissement with "File des rapports pleine (N rapports) : … écarté (VALDEC=…), le plus ancien". A flood therefore costs one line per report, and reopening with a smaller bound costs one line per excess report in a single call. The cost comes from the log call sitting inside the per-report loop. Nothing counts the drops or limits how often they are told.

I want the queue to keep a pending tally: how many drops, the first one and the last one. A QElapsedTimer marks when drops were last told. On each drop I add to the tally, then flush it only if the timer is invalid or at least 60 000 ms have passed. The first drop after a quiet minute is logged right away, and the rest are batched. A tally of one keeps the old single-report wording. A larger tally gets one line: "N rapports écartés, les plus anciens, du X au Y". A fixed count, or a separate timer, could also cap the lines. Checking the elapsed time lazily is simpler, though, and needs no event loop inside the queue. The cost is that a pending tally only flushes when something touches the queue. So I also check it when a report is kept without dropping anything, in retirer, in the destructor, and through a public direEcartes(). ReportDelivery::arreter calls direEcartes() after its own last drops, so the stop always tells the rest. The header comment on the queue needs rewording to match.

On edge cases: the reopen-with-smaller-bound case now gives one line for both excess reports. A thousand drops within the minute give nothing until the destructor, then exactly one line covering numbers 5 to 1004. The pending count must not lose or double-count drops across flushes, so flushing resets the tally and restarts the timer.

The queue's unit test should pin the single combined line on reopen, zero lines during the flood, and one whole summary line at destruction. In the service-level full-queue test, the log may now hold one single-report line followed by a summary line. So I wait for at least one matching line, not two. I parse both forms, expanding a range into its numbers and checking that the stated count equals the last number minus the first plus one. The existing checks that the dropped reports are the oldest and were never received then keep working on the expanded list.